Every form layout declares its own copies of the same named colours, such as white, black, yellow, navy and peach. The hex values are repeated across files, and one colour goes by two names: 0xFFE0C0 is "LightOrange" in the opponent stat sheet and "Peach" elsewhere. I want one shared, consistently named set of layout colours, so the forms stay in step and a colour is defined and named in only one place.

In this file, the anonymous namespace defines eight QColor constants: White, Black, Yellow, Green, Red, LightOrange, Silver and Navy. The StatButtons table uses them, and the STEAL and Turn Over buttons take LightOrange. The other layout files each declare their own overlapping subsets, and the playMinder layout declares its own locally inside its function. Even the shared textBox builder writes rgb(0xFFFFFF) and rgb(0x000000) inline. LightOrange is the same 0xFFE0C0 that other files call Peach. The duplication is the real problem, and the naming drift comes from it.

I'll put a single palette namespace in the shared forms header, using inline const so each colour has one definition across translation units. It will hold the union of what the layouts use, including Grey, LightGrey and Tan. Each file then pulls it in with a using-directive, except one that takes White and Red by using-declarations. In this file that means renaming LightOrange to Peach for STEAL and Turn Over. Keeping LightOrange as an alias would just preserve the two-names problem.

One thing to check is that no file still declares a local colour with the same name as a palette entry, because a using-directive plus a local definition turns unqualified references ambiguous. A test should pin that the button colours keep their RGB values, for example that STEAL and Turn Over still come out as 0xFFE0C0.